The evaluator header keeps its own copy of the word-width bits (32, 24 and 16) in its device-format flags. The device-type model defines the same bits for register and region formats. Now that device selection goes through the real link and new devices are created on demand, both definitions end up in the same translation units. The build should accept that without redefinition clashes. There should be one source of truth for those width bits, so the evaluator and the device model cannot drift apart. Builds that lack the device-type model should still compile.

Today the format flags and the expression-value flags are all enumerators of anonymous enums with a fixed uint32_t underlying type. FMT_W32, FMT_W24 and FMT_W16 sit among them as 0x2000000, 0x4000000 and 0x10000000. These are the same bit positions as EV_W32, EV_W24 and EV_W16, and they are also the width bits the device-type model uses for register and region formats. Until now that model was probably not pulled in next to this header, so the duplicate did no harm.

That is changing. Device selection now goes through link_connect_device and link_get_debug_state instead of the refusing stubs. The region index is built at load time. A listed device that does not exist gets created with the first device type. All of this means device-type code and evaluator code meet far more often, and expr_current_env can now fall back to the current device's environment. If target/devtype.h declares its own FMT_W* names and this header also declares them as enumerators, the compiler rejects the redeclaration. Worse, if the two ever disagreed, evaluation against a device would test the wrong bits.

I could rename the evaluator's copies or wrap the device model's names in a namespace, but that leaves two definitions of one hardware fact. Instead I take the width bits from target/devtype.h when it is available, guarded by __has_include. When it is not available I fall back to an enum with the current values, so a build without the device model still compiles. The remaining flags become inline constexpr uint32_t variables rather than enumerators. They then have a plain uint32_t type and one definition across translation units, and they match how the device model is expected to spell its constants. They still work as case labels and in mask expressions, so existing callers should not need changes. Any place that relied on the enum type itself, such as an overload or a template taking the enum, still needs a look.

The edge case I care about is the values. The fallback must keep exactly 0x2000000, 0x4000000 and 0x10000000. I also have to confirm that whatever devtype.h defines under those names has the same values and an integral type compatible with uint32_t masks. Otherwise the include silently changes the meaning of existing format words. The order of includes matters too. This header pulls in devtype.h at the point where the width bits are needed, so anything in devtype.h that depends on this header would create a cycle. That needs checking.

A test should pin down that FMT_W32, FMT_W24 and FMT_W16 equal EV_W32, EV_W24 and EV_W16, and that they fall inside EV_WIDTHS. It should also confirm that a translation unit including both this header and target/devtype.h compiles. The existing dispatch tests, including the new one that creates device 5 with type index 0, should keep passing with the real link probes installed.